The sequence counters and batch state log their failures to a hidden process-wide traffic log and default to the working directory. Tests therefore have to chdir() around and share one global log. Each instance should log to a log its owner supplies, with no process-wide singletons.

Right now CSequenceCounters defaults its directory to "." and offers GetSequenceCounters(), a function-local static that relies on the server having chdir()ed into place. CBatchState has the same pattern with GetBatchState(). When reading or writing a state file fails, both call ReportStateNotes, which writes to the free Log() function, so the output lands in whatever traffic log is global. That explains LoggedWorkingDirectory: it waits for the global log to flush, swaps the current path and then swaps it back. I plan to make the directory and a CTrafficLog& required constructor arguments, hold the log as a member, and pass it on to ReportStateNotes, which will call log.Log().

Keeping the singletons and only adding a log parameter would still tie them to the cwd, so I am deleting both getters, along with the test that pinned GetSequenceCounters() to the working directory. The header has to state that the log must outlive the object. Fixtures then build a ScratchLog or a CTrafficLog in the temp dir. The failure tests should check that an unusable or read-only directory still returns 0 and that the note reaches the injected log. Callers of the removed getters probably need to be rewired, and that still needs a look.